When the process runs under the "C" locale, MediaInfo analysis fails for any file whose name contains non-ASCII characters, such as accents, dashes or CJK text. The library cannot open the file, so no streams are reported. Such files should be analysed exactly as ASCII-named ones are, whatever the process locale.

Today `MediaInfoHandle::open` passes the path to `gApi.Open` as a wide string. The library then converts that wide path to bytes using the current character set. Under the "C" locale that conversion cannot represent non-ASCII characters, so the open fails and `GetFileInfoMediaInfo` returns early, leaving the record empty.

Setting the process locale globally is not a good option. Other threads would see the change, and the caller's locale belongs to the caller. Instead, for the duration of the open only, I switch the calling thread's LC_CTYPE to "C.UTF-8" with `newlocale` and `uselocale`, and restore the previous locale afterwards. I skip the switch when `nl_langinfo(CODESET)` already reports UTF-8, and do nothing if "C.UTF-8" cannot be created. File names on Linux are UTF-8 bytes, which is why UTF-8 is the right character set here.

While touching this area I also guard the process-wide `Option(nullptr, "Complete", "0")` call with a mutex, since concurrent analyses reach it.

The test has to run in a fresh process, because the locale is process-wide. It should use a death test: call `setlocale(LC_ALL, "C")`, analyse a copy of the FLV/MP3 fixture renamed to something like "Grüße – 日本.flv", and check that it finds one audio stream at 44100 Hz.